Rate of fire and maximum gun range silently depend on the current battle, through sea state, the year, gun tables and range factor. This prevents a tool like sdftool engage, or the ship status dialog, from evaluating them under a caller-chosen environment. The wanted outcome is that these inputs are passed in explicitly, with unchanged results.

Right now MaxGunRange reads GunCalibre(calibre).MaxRange, the global CurrentYear and the global GunRangeFactor. GetRateOfFire takes a loose list of bools and a seaState, and its smoke and ships-in-between helpers reach into battle-wide state. A caller wanting a hypothetical battle, such as the engage command with its --year, --sea-state and weather options, has no way to feed its own values in. I'll have both functions take the weapon tables and, for rate of fire, a battle environment. MaxGunRange only needs the year, so I'll pass that alone rather than the whole environment. The two bools in the old signature sit either side of the target pointer and are easy to swap, so I'll put Settled and WeatherDelays in a small options struct with named fields.

The arithmetic must not move. That covers the 64-bit product with the range factor, the pre-1906 taper above 7000 yards for calibre 13 and up, the 500-yard cut for destroyers, and the 0 returned for batteries outside 1–3. GetSmokeInterference and CountShipsInBetween need the environment too, and every caller needs updating, the ship status dialog included. Tests should fix MaxGunRange for years 1905 and 1906 with a heavy gun. They should also check that GetRateOfFire with the old defaults, an unsettled firer and no weather delays, gives the same value for a fixed seed.